When a program adds itself to the current user's Run key, the matching autostart desktop entry should hold its command in an Exec= line escaped as desktop entries require. Reading the Run value back should then return exactly what was written. Paths containing a dollar sign, backslash, backtick or percent sign are the ones at risk. If any of these is not escaped correctly, the session starts the wrong command, or the value reads back changed. Such install paths do occur, and autostart must work for them as it does for plain ones.

A Run value under HKEY_CURRENT_USER is stored as an autostart entry file, found through autostart_entry_file. The existing test only checks that the value reads as the entry the session would start. Nothing yet pins down how the command is written into Exec= or whether unusual characters survive the trip. The Exec key has two layers of escaping. Inside a double-quoted argument, the dollar sign, backtick, backslash and double quote each need a backslash. The file's general string escaping then doubles every backslash. So a dollar sign appears as two backslashes and then the dollar, and a lone backslash becomes four. Separately, any single percent sign starts a field code, so each one has to be written doubled.

I don't want to requote the value wholesale, even though that would look simpler. The value already carries its own quoting: a quoted program, a quoted argument with a space, and plain unquoted words. The session would read that quoting back, so it has to stay as written. Quoted and unquoted parts keep their form, and the escapes go inside them. Reading back must undo both layers and halve each percent run, or the round trip breaks. I'll check that the reader does this and doesn't just strip the quotes.

The test should write several values through RegistryKey::Set on the Run key. Where the exact Exec= text is certain, it checks that text. For every case, it checks that each run of percent signs in the file has even length. It also checks that Query returns the same data as the written text. Percent cases need care: in a quoted program path, as part of an unquoted word, and at the end of a quoted argument. Those cases check only parity and the round trip, since their exact quoting is less settled.